The cutter spends more time than it needs in its innermost loops. On large inputs, three things show up as repeated work. Pruning the active boxes rewrites every box in place, even the long run at the front that stays exactly where it is. Each segment's grid row is computed twice, once for bucketing and once in the sweep. And the output pass converts each segment's start point even though it is the previous segment's end point. I want these hot paths to do less per element, with results that are exactly the same as today.

The box-pruning step in the active set walks all `count` boxes and copies each one to slot `kept`, advancing `kept` only when `y1[k] >= y`. Until the first box leaves, `kept == k`, so every one of those copies writes a box onto itself. Active boxes often stay for many rows, so that wasted prefix can be most of the array. I will first scan forward while `y1[first] >= y`, folding each bottom into `low`, then start both `kept` and the copy loop at `first`. The result is identical. Because the scan has no explicit `count` bound, I need to check whether a box that leaves, or something past `count`, always ends it. If not, the bound has to go into the condition. The rest of the loop stays as it is, including the branch-free handling of `stays`.

In `findCrossings`, the row of a segment is `(segs[i].ylo - top) >> shift`. It is computed in the bucketing lambda passed to `listByBucket`, and again in the sweep loop for each `order[k]`. I would rather compute it once into a per-segment array, `rowOf`, kept as a member next to `rowStart`, `cursor` and `order` so the allocation is reused between calls. Then both uses read from it. Storing the row as `int` is enough: `shift` grows until `(bottom - top) >> shift` is at most `2 * n + 64`, so the row fits. The sweep still widens it to `int64_t` for `r`, so `rowTop = top + (r << shift)` is computed at the same width as before.

In `run`, each segment of a contour currently does `toPoint(s.a)` and then `toPoint(s.b)`. Segments of a contour are consecutive, wrapping from `c.first + c.count - 1` back to `c.first`, and each begins where the previous one ended. So I can convert `segs[start].a` once before the loop and carry `p` forward, setting it to the converted `b` after each `piece`. The crossing handling inside the loop still moves `p` to `x.at`. That is fine, because `p` is reset to `b` at the end of every segment. This relies on `s.a` of each segment equaling `s.b` of the one before it exactly, so I should confirm the segment builder guarantees that, including at the wrap.

Tests should show that output is unchanged. They should cover pruning when no box leaves, when the first box leaves, and when only later ones leave, checking both the kept set and `low`. They should also cover contours whose traversal starts mid-contour and wraps, with crossings on the first and last segments, and compare the output points with a reference.